Several sources in the kernel-streaming simulator do not match what the project's formatter now produces. Some short functions sit on one line. Some signatures, calls and ternaries wrap early, and others run past the column limit. A macro's line-continuation backslash is out of alignment. Because of this, running the formatter over the tree rewrites these files, which adds unrelated noise to every review. Each affected file should be laid out exactly as the formatter emits it, with no change in behaviour, so that later work shows only real edits.

The current code mixes layouts. `Align8`, `GuidsMeet` and `Filter::deviceObject` are written with their bodies on the same line as the signature. `Answer` has its `template <typename T>` on its own line. Some declarations wrap well before the limit. `Filter::Property` breaks after `void* data` and `Filter::CreatePin` breaks after `const KSDATAFORMAT* format`, even though more parameters would fit on the first line. The `PinDataIntersection` call to `pin->IntersectHandler` and its hand-aligned nested ternary do not match the formatter's layout either. Neither does the `interfaceOk` ternary in `CreatePin`. The same pattern runs through the sibling files: the one-line `Device` forwarding methods, the `RouteProperty` definition and its declaration in the header, and the MDL helpers.

The cause is not a logic bug. The formatter's settings now forbid single-line function bodies, keep short template heads on the declaration line, and pack parameters up to the column limit. Code written before those settings, or by hand, drifts from them. A formatter run, or probably a format check if one runs in the build, then flags these files. I want the tree to be a fixed point of the formatter.

The obvious approach is to run the formatter over the affected files and accept its output, rather than hand-tune each site. Hand edits risk landing two spaces off, as the `ZYN_KS_PIN_ITEM` backslash already shows, and the next run would fight them. I also considered relaxing the configuration to allow short functions on one line, which would keep the compact `Device` forwarders. But the choice that is already made is to expand them, and splitting the configuration per file would just move the inconsistency around. So the files follow the configuration, not the other way round.

I have to be careful that nothing but whitespace and line breaks changes. The `Align8` here still adds `FILE_QUAD_ALIGNMENT` and masks with its complement. I must not touch that expression or make it match the sibling file's literal 7, even though both are probably meant to mean the same thing. The nested ternary in `PinDataIntersection` reflows, but its order stays the same: zero output length gives `STATUS_BUFFER_OVERFLOW`, a short buffer gives `STATUS_BUFFER_TOO_SMALL`, and otherwise the `memcpy` runs and the result is `STATUS_SUCCESS`. Its comma expression has to stay intact. The macro continuation must still end every line with a backslash, or the preprocessor breaks it.

The header and source copies of `RouteProperty` should wrap identically so the two read alike. The same formatting belongs in the other sources that show the same drift: the test-side `Device` and `Filter` wrappers and the MDL code. Any other file the formatter would rewrite still needs a look, so the whole tree ends up settled rather than half done.

For verification, the build should compile unchanged, and the existing property, pin-creation and intersection tests should pass as before. The point to pin down is idempotence: running the formatter again over every touched file must produce no further edits. A diff that ignores whitespace should come out empty, which confirms that no token moved.